Every transform's apply function takes a trailing `const bool& drop_outside` argument, but almost none of them use it. Only the geometric ones and CoarseDropout's Auto keypoint mode care about it. This clutters every signature and every call site. The flag should travel with the sample it describes, and each transform's apply should take only the transform, the sample and the random generator.

Today Normalize and CoarseDropout in this file both accept `drop_outside` as a fourth parameter. Normalize ignores it. CoarseDropout reads it in one place: with `DropoutKeypoints::Auto`, it decides whether keypoints that land in a hole are removed. The same unused parameter sits on the noise, blur, colour and gray transforms elsewhere, and the warps just pass it on to `geo::apply_geo`. That makes the flag a property of the sample being processed rather than of each call. I'll move it onto `Sample` as `s.drop_outside` and drop the parameter from every `apply`.

The other option is to keep threading the parameter through. That means every new transform keeps inheriting a meaningless argument, and the dispatch has to forward it to all 30 types. Reading it from the sample keeps the Auto rule the same: remove keypoints when the handling is Remove, or when it is Auto and the sample drops outside points.

Several other things have to follow. `Sample` needs the field. The dispatcher must stop passing the flag. `apply_geo` must read it from the sample too. And whoever used to hold the bool has to set it on the sample before the pipeline runs; that setup still needs a look.

A test should check CoarseDropout with Auto handling, once with the sample's flag on and once with it off, and confirm keypoints inside holes are removed only when it is on.